The PDF writer lets callers keep a handle to an earlier page's layer and draw on it after further pages have been added, but this is not pinned down today. The writer finishes a page's content once the next page is added, and content drawn later on the earlier page has to stay on that page: it must not be lost, must not land on another page, and must not break the file. The test helper that reads drawn text back also assumes one string per text block, which is too narrow for how a page may lay out its texts.

The test helper `tekstobjecten` rewrites a PDF through `qpdf --qdf`, gathers the content streams and walks their operators. It builds one `TekstObject` per BT…ET pair. It adds up the Td and Tm moves that come before the first Tj and stops counting moves after that. Every Tj in the block goes into the same byte string. So it treats a text object as exactly one drawn text: one start position and the concatenated bytes. `LangeTekstenWordenHeelGetekend` depends on this. It looks for an entry whose bytes equal the expected field and checks its x and y.

That assumption does not follow from PDF. A single BT block can hold several texts, each placed by its own Td. If the writer puts more than one text in a block, which is probably what happens once later drawing on a finished page's content is handled, the old helper glues the strings together and reports only the first position. It also quietly ignores later moves, so the lookup fails for reasons that have nothing to do with the text being drawn correctly.

My plan is to define a drawn text by its positioning, not by BT. The helper becomes `getekende_teksten` and returns `GetekendeTekst` entries. On BT it resets the line origin. On Td it adds to that origin, and on Tm it sets it outright, which matches how Td works relative to the current line start. A run of moves with no string in between counts as one start, so a Tm followed by a Td still gives one entry. The first move after a string opens a new entry. Each Tj adds its bytes to the most recent entry. A Tj with no entry yet is skipped instead of crashing on `uit.back()`. One edge case remains: a Tj inside a new BT that has no move of its own gets attached to the previous entry. The report always places its texts, so I accept that. I use doubles for the running origin and cast to float only when storing, so the `EXPECT_FLOAT_EQ` checks compare against the parsed values and not against float sums that drifted.

I could have kept BT as the boundary and only split the bytes at later Td's. That would still tie the result to how the writer groups its blocks, and that grouping is exactly the thing likely to change. Keying on positioning makes the helper care only about what lands where on the page.

The new test, `LaterGetekendOpEenEerderePaginaBlijftOpDiePagina`, draws "eerst" on the first layer and "tweede" on a second page, then adds a third page. After that it draws "later" and "nog later" on the first layer, with a filled rectangle on the second layer in between, so the writer has to switch between two finished pages. The text uses different colours, so colour state also has to come out right on the reopened page. The test writes the document out and requires `qpdf --check` to pass. With `pdftotext` restricted to one page, it requires page 1 to read "eerst", "later", "nog later" in that order and page 2 to read only "tweede". That pins down that nothing is lost, nothing moves to another page, the file stays valid and the drawing order is kept.

Beyond this file, the writer's page handling needs the real fix so that drawing on a finished page still ends up in that page's content. The existing caller of the helper only needs the rename. Its checks should keep passing unchanged, and that is a good sign the redefinition did not change what counts as a match.